The plain row scales for a likelihood fit come from the mean of the rows' ends and their mean absolute deviation. A few ends far out can set that scale for every row. An example is a unit found failed before 1e12 beside inspections near 1000. The scaling then no longer suits the body of the data. The scale should follow the bulk of the rows and not be pulled by outlying ends.

At present PlainRowScales makes two passes over each_end. The first pass sums the ends to get their mean. The second averages |v − mean|. PowerOfTwo of that deviation, or of the mean when the deviation is not positive and finite, fills d[1] and d[2], and the result goes through Near1. The two passes avoid cancellation, but the mean is still non-robust. A single end at 1e12 among ends near 1000 drags both the mean and the deviation toward 1e12. The scale for the other rows then sits many orders of magnitude off.

I'll collect the ends into a vector and take the median, using nth_element at size/2. Then I'll replace each end by its absolute distance from that median and take the median again. This gives the MAD. Nothing needs sorting in full, and nth_element works in place, so I can reuse the buffer. The empty case still returns d unchanged. The fallback to the centre when the deviation is zero, which happens when more than half the ends share a value, stays as it is. For an even count I take the upper middle element and don't average. That is fine because only a power of two is needed. The index cast needs std::ptrdiff_t, so I'll include <cstddef>. A test should check that a fit with one far-out end beside a tight cluster still converges and reports its estimate.